Today a firmware file too short to hold its version text (empty or truncated) is read as revision 0. Because of that, start-up can try to "downgrade" the IMC with a file that is not an image at all. With an empty file it can restart the module endlessly. Such a file should count as a failed revision check, so start-up carries on with the firmware the IMC already has.

When read_up_to returns fewer than VERSION_TEXT_SIZE bytes, get_firmware_file_revision logs "Not able to read version information from firmware file!!" and returns 0. Callers treat 0 as a real revision. An empty or truncated file in the camera's image then looks older than whatever the IMC runs, and the comparison triggers a flash. For an empty file it probably triggers a restart on every boot. The file-revision code already returns -1 in other failures, such as a missing file, "Rev." with no number, or an unterminated number. A short file belongs with those, so I return -1 there and keep the log message as it is. I prefer this to special-casing 0 in check_firmware_version, because 0 can legitimately come from parsing, for example when 'Rev.' is absent. The error belongs where the read falls short.

The tests need to follow. In the revision-from-text table, the 59-byte and empty cases now expect -1 with the same error text. The image-maker round-trip expects -1 at sizes 0, 1 and 59, and still 310 from 60 bytes up. In the missing-revision check test I add an empty image and a bare "Rev.123 " image. Each should give -1 from check_firmware_version, with no IMC transfers recorded.